A file name containing control bytes, such as an escape sequence or DEL, appears raw in the main window's file lists and in read-only file-name boxes. The stray bytes can garble the display. The name should appear with those bytes in visible form. Whatever the program reads back from the list or box must still be the exact original name, so opening and saving keep working. A cleared box must read as empty.

Right now forms like frmStreetSet and frmNewStreet put a path into a QLineEdit with setText(QString::fromStdString(path)) and later read it back with text().toStdString(). Any control byte goes straight to the screen. The obvious fix is to pass the text through displayText before showing it. But then reading the box back would return the visible form, for example "met^[[2J.dat" in place of the real name, and saving would write a different file. So the display and the value need to be separate. I keep the real name in a property on the box and show only displayText of it. When reading, I return the stored name only while the box still shows exactly the display of that name. Otherwise I return whatever the box now holds. That covers clear(), and any other way the box's text changes after the name was set, without stale names leaking out. The callers in frmStreetSet and frmNewStreet have to switch to these helpers. The file lists likely need the same split between the shown item text and the name they return, and I still need to check how FileCheckList handles that.

In this UI test file I want to pin the contract down directly. A name holding an escape sequence is inserted into a FileCheckList. Its item text must show the caret form, and text(0) must return the original bytes. The same check applies to a QLineEdit filled through the new setter. After clear(), the box must read as an empty name, not the old stored one.